The Media Foundation decoder copes with a stream whose sample rate or channel count changes part-way: it maps the new channels onto the first format's channels, resamples by linear interpolation and converts to 16-bit. All of that logic, including the float-to-16-bit rounding, lives privately inside the decoder. Other Media Foundation audio code probably needs the same handling, and keeping two copies would let them drift apart. The output must stay the same: same channel mapping, same interpolation continuing smoothly across blocks, same rounding and clipping. The logic should live in one place that the decoder and the other code both use.

Today `DecoderImpl` owns the whole format-change path. `read_current_type` reads the current media type and records `in_channels_` and `in_rate_`. When either value differs from the previous one, it resets `phase_` and clears `last_frame_`. `convert` sends blocks whose format differs from `channels_`/`rate_` to `convert_changed`. That function prefixes the carried-over last frame and maps channels: mono is copied to every output channel, a mono output gets the average of the inputs, and otherwise channels are matched by index with zero fill. It then interpolates linearly with step `in_rate_ / rate_` and keeps the final input frame for the next block. The anonymous-namespace `to_s16` rounds with `lrintf` and clamps to the 16-bit range, as FFmpeg does.

This only needs to move if the same behaviour is needed elsewhere, and I expect it is in the mf layer. So I am pulling the stateful part into an object that knows the target channels and rate, is told the current input format, and turns float frames into an `int16_t` buffer, returning the sample count. `to_s16` moves out next to it, because the unchanged direct path in `convert` still uses it. A free function that takes `phase_` and `last_frame_` as parameters would work too, but every caller would then have to manage the carry-over state correctly. An object keeps that state with the conversion.

In the decoder, the three members `phase_`, `last_frame_` and `work_` become a single `std::optional` follower. I create it lazily in `read_current_type`, and only when the format really changed and differs from the output format. The `channels_ != 0` guard matters here: on the first type read the output format is probably not fixed yet, and building a follower then would lock in a zero-channel target. Whenever the input changes to something other than the output format, I call `set_input` with the new channels and rate. That has to reset the phase and drop the stored last frame, as the old reset did. Otherwise a block at a new rate would interpolate from a frame in the old layout.

In `convert`, the mismatch branch can rely on the follower existing. Whenever `in_channels_`/`in_rate_` differ from the output, `read_current_type` has already emplaced it, as long as `channels_` was set before the first mismatched block. I should confirm that ordering in the open path. If the stream returns to the original format, the direct path runs and the follower sits idle with stale state. The next real change goes through `set_input` again, so that state is never used.

Two edge cases from the old code must survive the move. With zero frames the old `convert_changed` returned early without touching `block_len_`. The new call assigns `block_len_` from the return value, so the helper must return 0 for empty input, not leave a stale count behind. The output buffer is sized as `total / step + 2` frames, and that sizing moves into the helper with the buffer passed by reference.

The tests for the shared piece should fix the channel rules: mono to stereo copies, stereo to mono averages, and other layouts match by index, truncating when there are more input channels and filling with zeros when there are fewer. They should also check that splitting one input across two `convert` calls gives the same samples as converting it in one call, and that a `set_input` between calls starts again at phase zero. For `to_s16` they should check rounding to nearest and clipping at both ends, for example 1.0, which clips to 32767, and values outside that range. A decoder-level test across a mid-stream rate change should give the same output as before.